The birth date fields in the horoscope dialog should accept the largest valid values: day 31, month 12 and year 2099. The test for entering and submitting a date only uses mid-range values (12, 11, 2000), so it cannot show whether the upper bounds are accepted. It should check that the maximum values are taken without a prompt and reach the application on closing.

The date test in HoroscopeDialogTest checks rejection first. It types "abc" into kIdBirthDay and "13" into kIdBirthMonth, expects the "Please enter an integer." prompt among others, and expects the dialog to stay Rejected. Then it enters an ordinary date, presses Submit (which starts kTraceTimer but leaves app_->birthDay at 1), and closes with Enter on kIdBirthYear, expecting 12, 11, 2000 in the app. Because those values sit well inside every range, the test cannot catch an upper bound that is off by one. A check like that would likely use "<" where "<=" is meant.

I want the accepted date to sit exactly on the upper limits. The day becomes 31, the year 2099 and the corrected month 12. The rest of the sequence stays the same, so the "13" month still has to be rejected, and the final comparison becomes 31, 12, 2099. This pins both sides of the month boundary in one test: 13 is refused and 12 is accepted. Typing the year explicitly matters, because otherwise the year keeps whatever the field held before. I still need to look at the dialog's range checks to confirm that 31 and 2099 are the intended inclusive maximums and that the bounds compare inclusively. If they do not, those checks need fixing together with this test.